The frame decoder expands long payloads of short tokens in two ways: a speculative second-chain path built on x86 vector intrinsics, and a portable loop, picked through a global switch that tests and the fuzzer flip. That ties the file to x86 headers, keeps a lot of intricate code and process-wide state, and means every decode test and fuzz input has to run twice. I want one decode path that builds anywhere and gives the same bytes and results as the byte-at-a-time reference, with the tests and fuzzer checking that single path.

Today `Expand` is the one token loop behind `DecodeChecked` and `CheckTokens`. It takes optional `q` and `written` arguments so it can resume mid-payload. On top of it sits two-chain decoding. For payloads of at least `kSplitMinimum` bytes, and when a probe of the first `kHeadProbe` bytes shows tokens averaging under `kShortToken` payload bytes, a second chain starts at a guessed offset in the second half. It expands into a side buffer and is copied into place if the true chain ever lands on one of its early headers. `kSafeTail` keeps both chains clear of the payload end. A `DecodePath` enum with `kAuto` and `kPortable`, set through `SetDecodePath`, lets tests force the portable loop. `FillBytes` uses `_mm_set1_epi8` and `_mm_storeu_si128` for mid-sized fills, which is why the file pulls in `immintrin.h`.

The need is portability and simplicity. The intrinsics and the speculative path only make sense on x86. The switch is global state, probably behind the `atomic` include, and the side buffer is probably why `memory` is included. I could hide the vector code behind a preprocessor guard and keep the switch. But that still leaves two expansion paths to prove equal, plus a chain-meeting rule with its own corner cases, such as runs that keep the second chain off header boundaries forever. Dropping it all leaves a single loop whose correctness is easy to read. So `Expand` starts at `q = 0` with nothing written, and the enum and `SetDecodePath` go from the header.

`FillBytes` keeps its shape but writes 16-byte blocks with `memcpy` from a pair of 64-bit words holding the byte repeated eight times. The last block is placed at `count - 16`, overlapping the one before it, the same as the vector stores did. That branch only runs for counts of at least 16, so that final store stays inside the range. `value` is widened by the multiply with an unsigned 64-bit constant, so the broadcast is right for every byte value. I'll rewrite the comment over `Expand` to say that a token which does not fit stops the loop before any of it is written.

Callers must follow. The test fixture that set and reset the path goes, and the four parameterized tests become plain `TEST`s with no instantiation. `StaysExactWhereChainsCannotMeet` describes chains that no longer exist. I'll rename it to `MatchesTheReferenceOnRepeatingPatterns`, with a comment saying what the input is: one literal, then equal runs. I'll also reword "in the head" in the stop-position comment, since it referred to the probe region. The fuzzer drops its loop over both paths and its closing reset, and its header comment stops mentioning two expansion paths. Any other caller of `SetDecodePath` still needs a look.

The tests should still pin what mattered before. On long short-token payloads, at every capacity around the total (over, exact, short by one, halfway, zero), the status, written count, token offset and every destination byte, written or not, must match the reference. They must also match on damaged payloads and on repeating patterns, and dithered pictures must round-trip, including a destination one byte short.